Loading a damaged or hostile saved game whose node holds a huge number of entries can stall startup for minutes. Replacing an entry by name scans the whole ordered list every time. Reading should take time linear in the number of entries under one node, so startup stays responsive.

Today removeNamed first tries the name map. If the name is not there, it walks the whole elements list looking for an entry appended by PropertyVector::add, because those entries are never put in the map. When a node with many named children gets another new name, that fallback scan runs for nothing. Across a large node this makes reading quadratic. The reader can drop the earlier duplicates itself before calling addChild, but the fallback scan on every new name still remains.

I'll make PropertyNode count the unindexed elements. I override add so it increments the count when the entry is non-null and the node is not the null object, then I forward to PropertyVector::add. removeNamed returns early when the count is zero and decrements it when the scan erases a match. clear resets the count. I'm choosing a counter over indexing those entries, because add() entries are meant to stay unfindable by name. Probably other paths that remove elements need a look so the count doesn't drift. A test should load many entries with repeated names under one node and check the count, the order and the last-wins values, all within the test timeout.